When OLD or NEW contains a symbolic link to a folder, the patch tool skips it with a note, so that folder's files never reach the patch. Links to folders should be followed like links to files, as cp -L does, so the patch carries their contents.

Today ListDiskTree follows symbolic links only when they lead to files. Links to folders, and other kinds of file, are passed over, each with a line in notes. A game tree assembled from linked folders therefore loses those folders silently, apart from a warning, and the patch is incomplete. A patch cannot carry links, only the files they lead to, so cp -L is the right model: follow every link and list what it leads to under the link's own name. Treating a folder link as anything other than a folder would make no sense here. I first rewrite the header comment to state this contract, then change the walk in the source file to match. That file still needs a look.

Following folder links brings two hazards. A link that leads nowhere still has to be passed over with a note. A link to a folder it lies in would make the walk loop forever. That case is also passed over with a note, not followed. Pipes, devices and the like stay passed over as before. The error cases stay the same: a folder that cannot be read, or a name with no form in the system code page, still gives false with the reason in error. The usage text should describe this behaviour and the warning.

Tests should pin down four things. A link to a folder lists its files under the link's path. A dangling link gives one note and no entry. A link to an ancestor folder gives a note and the walk ends. leaveOut still applies to the paths reached through links.